The keyboard dialog is tied to the main window: one of its constructors takes the window itself and wires itself to the window's signals. The dialog, the key procedures and the shared shell helpers are meant to sit in their own layers, so that the dialogs layer no longer needs the application window. The dialog should be buildable from a configuration image and a plain parent widget. The window's own dialog must still lock its key groups while a set-up procedure runs and redraw when the window's pages are invalidated. The keyboard dialog test should check that behaviour on the window's own dialog.

Today the window-taking constructor of `TFormKeyBoard` takes a `TMainForm&`. It forwards to the image constructor with `window.model().working` and sets `memoByName_`. It also connects the dialog to `pagesInvalidated` (retranslate and refresh) and to `KeyProcedures::procedureRunningChanged` (disable the key groups while a procedure runs). So any dialog built from the window follows it, including the extra one this test creates. The test relies on that. It emits the procedure signal and expects `GroupBoxKeyboardPage07` and `GroupBoxSystemControl` on its own `dialog` to be disabled and then `GroupBoxKeyboardPage07` to be enabled again. It then sets the second key of entry 7 to 41, emits `pagesInvalidated` and expects `PanelKey41x` to be chosen.

The layering goal is that the dialogs layer stops including the main window and the key procedures. So the constructor becomes one that takes an image and a `QWidget&` and only sets `memoByName_`. The window now makes both connections for its own `keyboard_` in `wireEditorProcedures`. I could keep a `TMainForm` overload for convenience, but that keeps the very dependency I am removing. The wiring belongs to whoever owns the signals.

As a result, the dialog the test builds with `new TFormKeyBoard(window.model().working, window)` no longer follows the window. Its lock and redraw assertions would fail. I move them onto the window's own dialog, which the test already finds through `findChildren` by skipping `dialog`. I hide the test's dialog first. Then I open the own dialog with `openKeyboardDialog(7)` before emitting the procedure signal, because the page-07 group needs an entry 7 to show against. I then check the same group states, the same key-41 redraw and `PanelKey41x` on `own`. The later part still applies: with the pane's entry selected and the dialog reopened on 7, the dialog follows the USB functions ticked on the interfaces tab. Opening twice on the same entry should be harmless, but I will confirm that a second `openKeyboardDialog(7)` does not reset anything the later checks rely on.

Other things change with it. The includes follow the headers to their new homes. The key procedures now sit with the parameters code, and the shell settings and window placement sit with the shared helpers. The test still uses `window.keyProcedures()`, so the key procedures header stays included under its new path. The constructor call in the test now passes the image explicitly.

The test should pin down three things. The window's own dialog disables both key groups when a procedure starts and re-enables the page-07 group when it ends. A changed image followed by `pagesInvalidated` redraws that dialog's choice. And the entry-and-interface following still works after the wiring moves out of the dialog.